Saving a confirmed host writes the addresses, LastIPHost and LastUpdate one key at a time, each as its own file replacement. A failure partway leaves the INI file half-updated. The values of one section should be stored together: all of them, or none.

Today WriteConfirmedHost calls WriteIniValue for each address and then for LastIPHost and LastUpdate. Each call is a separate WritePrivateProfileString, so each one reads, updates and replaces the whole file. If an address fails, LastIPHost and LastUpdate are skipped but the addresses that succeeded stay written. The result of the LastIPHost write is ignored, yet `after` records the new host anyway. So the file and the returned state can drift apart. Calling the single-key writer in a loop would keep that problem.

I'll declare a writer in this header that takes a section and a list of entries and does one replacement. Both platform implementations turn into that writer. The single-key function becomes a wrapper that passes it one entry. Callers then collect entries and return `before` when the write fails.

Edge cases: an empty list is rejected, and one unstorable entry rejects them all. Tests should pin down that entries land in order, that a rejected list leaves the file untouched, and that the single-key path still behaves as before.